The glare animations (light sources highlighted one at a time, and the pulsing glare over the composite) have no tests. The panel tests also have no shared way to load a generated image at a known size, to put known texels into a panel texture, or to read a texture's texels back. The solver-report filtering that progress tests need sits in one test file, so other tests cannot use it. The shared test support should offer these pieces so the animation tests can check frames pixel by pixel against a small synthetic image, without depending on a sample photograph.

Today the shared test helper file has a `LoggedDuration` function that pulls the number after "<label>took " out of a log line. It fails the test when the label is missing. Nothing I plan to add needs it. Another test file already replaces durations with "#" through its own `WithoutDurations`, so I am dropping `LoggedDuration` and its declaration. I still need to grep for other callers before removing it.

`DropSolverReports` lives privately in the progress-report test file. It finds the first run of "StatusTonemappingString" reports. If that run has two or more entries, it checks each inner report: its TonemappingProgress must be finite and between 0 and 100, and its LoadingProgress must equal 100. Then it erases the inner reports, keeping the first and last, and returns how many it dropped. The animation tests also run processing and will want to compare the report sequences exactly, so I am moving this function into the helpers with its comment and leaving its behaviour unchanged. The moved body calls `std::find_if` and `std::isfinite`, so the helper file needs `<algorithm>` and `<cmath>`.

For the animation I need to reach into the texture state. `FillTexture` takes a CPU RGBA float vector and first asserts that its size is width times height times 4. It then builds a temporary R32G32B32A32_FLOAT `RenderTexture` from that data, with a row pitch of width times 16 bytes, and copies it into the target through `textureOperations.Copy`. Going through a source texture and a copy, rather than writing the target directly, means the target's own format and flags do not matter. `ReadBack` wraps `ReadBackTexture`. Both helpers take `criticalSection`, because the panel's worker code touches the same context under that lock, and the immediate context is not safe to share. `FillTexture` returns void, so it can use ASSERT_EQ, which is the only way an ASSERT can stop the helper inside gtest.

`PanelWithImage` builds a ready panel, writes a `Gradient` of the given size to files/image.hdr under the test root, and opens it. It then raises the panel's size to match and pumps the UI until a swap chain is attached. I use EXPECT rather than ASSERT there, because the function returns a pointer. A failure to open is recorded, and the caller still gets the panel back. The header comment says the image is open but not processed, and the tests have to respect that.

The header has to expose the animation members and the light-source members to the tests through `using` declarations. With that, a test can install a no-op `animationWait` and a recording `animationPresenter`. It can then fill `displayTexture` and the glare textures, run the animation, and check each presented frame. That should pin down three things: the base frame is the display plus glare scaled by glareIntensity, extra glare textures past the light-source count are ignored, and the pixels stay within range.